The shared state carries `image_file_upper`, an upper-cased duplicate of `image_file` that every writer has to keep in step by hand. Its only real reader is the image window's destructor, which uses it to decide whether to stop a GIF animation. It should go, with image behaviour unchanged.

`image_file_upper` is set in several places: in `display` when a window target exists, in `show_map_file`, in `TfrmWeb::show_images`, and it is cleared in `FormClose`. Apart from that, only `~TfrmImage` reads it outside the tests, checking for ".GIF" before calling `clearGif`. Any writer that forgets to update it leaves the state inconsistent, and all it does is guard one call. Rather than derive the upper case from `image_file` at destruction, I'll make the destructor call `clearGif` unconditionally, since stopping an animation that may still be held is the intent. This assumes `clearGif` is harmless when no GIF is loaded, which I need to confirm. `FormClose` then clears only `image_file` when `auto_fetch` is off.

The field comes out of `SharedState`, and the `do_image` header comment drops it. Tests that compared it switch to checking `image_file` after display. After a close or an unattended wallpaper run, they check that `shownPicture()` is null.